The Mask by Edge Detection command does not yet behave like Mask by Color. It should open its settings page from the menu, with Ctrl ignored, and become the F2/F3 operation once the page ends with OK. F2 should then lower the edge tolerance by its increment and F3 raise it, and each press should replace the mask with the edges found at the new tolerance. The command should offer Sobel, Prewitt and Laplacian-of-Gaussian zero crossings, and respect the conditional setting. A recorded run of presses should replay as one program step at the tolerance reached.

Mask by Color already follows the pattern I want. When the command comes from the menu rather than as a repeat, it clears CtrlHeld, runs page 71, and calls SelectOperation if the page returns OK. After that, F2 and F3 adjust its tolerance and remark. Edge detection needs the same menu behaviour on page 72. Rather than copy those lines, I'll pull them into a small helper, PageSelects, that both handlers call. The helper returns true when it took the menu path, so each handler can simply return early.

The marking itself comes from fpbuffer::edgemask. Today it takes a tolerance, cond and type, and only knows Sobel (0) and Prewitt (1). Any other type marks nothing. I'll extend it with a sigma and a zero-mean flag so that type 2 marks the zero crossings of a Laplacian of Gaussian. The handler passes logStandardDeviation and zeroNormalization from MaskParams. edgemask already clears the mask before marking. So F3 doesn't need its own clearing step: the marking replaces the old mask once the new one is complete, and the handler only has to move edgeTolerance by edgeToleranceIncrement. The rest follows the colour handler. It ensures a mask exists, calls PrepareOperation, sets the caption to "Mask( On)", and runs edgemask through RunOnFloat. It also shows the unmasked area if it isn't already showing.

The tests in MasksTest need to pin the behaviour down in three places. The first is the menu path. Dispatching the command with Ctrl held should clear Ctrl, set f2OperationId to the command, and turn on showUnmaskedArea. It should not create a mask, because the page passes without an automatic query. The second is the tolerance boundary. With red rising by 10 a column, every interior pixel has a raw Sobel gradient of 80 and a Prewitt one of 60. Both should be marked at tolerance 20 and neither at 20.25, so the comparison is inclusive and the response is probably normalised by the kernel weight. I'll reach each tolerance from the other side (F2 from 21, F3 from 19.25) so both keys are covered, and check edgeTolerance after each press.

The same table should cover the remaining cases. With cond on and a space code of 0x16, red is hidden and nothing is marked. With cond off, every channel counts and the interior is marked again. An unknown type such as 7 marks nothing. Each case should also confirm that the mask covers the image, that the caption is set, and that a stray bit set at (0,0) after the previous case is gone. At the end, the image data itself should be unchanged.

For Laplacian of Gaussian, a step of 100 between columns 7 and 8 of a 16×6 image, with sigma 1, should mark exactly those two columns on rows 1 to 4. It should do so both with and without zero-mean normalisation. An F3 press from a huge tolerance should then leave the mask empty, which shows the old marks are dropped.

Recording needs its own check. I'll build a row whose column steps grow by one each time, so Sobel gives 4(2x+1) at column x. Six F2 presses from 13 should record a single program step and leave the tolerance at 7, marking columns 3 to 6 of the middle row. If the tolerance is then reset to 13 and the program run, it must reproduce the same bits. That means the step stores the tolerance reached, not the live setting. I still need to confirm that PrepareOperation records it that way for this command, as it does for Mask by Color.